When the user switches the interface language from the Language menu, the program's own texts change, but Qt's built-in texts stay in English. These include standard dialog buttons such as "Cancel" and the texts in file and message dialogs. Qt's texts should follow the chosen language: Traditional Chinese, Simplified Chinese, Russian or English. Today a localized message box still offers English buttons, which is inconsistent and confusing.

Today the menu handlers such as English1Click, Chinese1Click and Russian1Click switch the application's texts and set appState().LangSuffix (for example "_GB"). Qt's own strings, like QPlatformTheme's "Cancel", come back from QCoreApplication::translate untranslated. Nothing installs a Qt translator that tracks the chosen language, so standard buttons stay English. This matters more now that the imports ask a Yes/No/Cancel warning. I want a small module in shell/qttranslation that loads and installs the matching Qt translation whenever the language changes. When switching back to English it removes the translator rather than loading an English one. It reports which suffix is active through qtTranslationSuffix(), an empty string meaning no Qt translation is loaded. Driving this from the same place the language switch already happens keeps the two from drifting apart. A separate hook per dialog would miss some.

The language test should pin down that the suffix follows each switch: "_TR" at start, empty after English, "_GB" after Chinese with the 0x0804 system locale, and "_RUS" after Russian. It should also check that translate("QPlatformTheme", "Cancel") actually returns 取消, then Cancel, then Отмена. Edge cases to handle are repeated switches, which must not stack translators, and a missing .qm file. The translation files probably need to be bundled as resources, and the build needs a look.